The ClamAV daemon test helper manages the clamd process by hand: it opens its own output file, calls the platform spawn routine directly, sends signals itself, and runs its own sleep-and-poll loops for both startup and shutdown. The test suite has a shared helper for running child processes, and this helper should use it. The wanted outcome is the same behaviour with less code: clamd still starts, is waited on until it answers, and is always stopped and reaped. Failure messages should still include clamd's output, and should still tell "could not start" apart from "ended at start".

Right now TestDaemon builds a SpawnRequest for clamd and opens clamd.out in the temp directory with O_CLOEXEC. It points both stdout and stderr at that file and calls StartProcess, which reports failure through a start_errno out parameter. Startup then polls Answers(), checks WaitForProcess in kPoll mode, and sleeps 20 ms between rounds for up to 60 seconds. Stop() sends SIGTERM and polls every 10 ms for up to 10 seconds. If clamd is still running after that, it sends SIGKILL and blocks in WaitForProcess. This duplicates process lifetime logic that the shared child-running support in the tests already handles. It also pulls fcntl, signal and thread into a test file only for this purpose.

I want to hand all of this to the shared Child type. Start takes argv with the program as its first element. I set input to an empty string, so clamd probably gets an empty stdin instead of inheriting the test's. Stop becomes process_->Stop(10000), keeping the same 10-second grace. I still need to check that Child::Stop also escalates to a kill and reaps when that time runs out, because the old code guaranteed both. The startup loop keeps its 60-second deadline and its Answers() check. The fixed 20 ms sleep turns into WaitForEnd(20), which both paces the loop and notices an early exit. A comment will say why repeated asking is needed: clamd gives no sign that it is ready.

I could keep the redirect to clamd.out and only swap the wait calls. But then the file handling would stay, and the error paths would still read a file. Child collects output itself, so the messages can use Result().output directly. The clamd.out file goes away. clamd.log is still written through the config, so the daemon's own log is unaffected.

The error cases need care. Child::Start fills in error itself and returns null on a hard failure, and in that case I just return false. A failed exec may also show up later as a child that ends with a nonzero start_errno in its result. So when WaitForEnd reports an end, I check start_errno and produce "clamd could not start: " plus strerror. Otherwise I produce "clamd ended at start: " plus the captured output. On timeout I read the output before calling Stop(), so the message reflects what clamd printed up to that point. process_ changes from an optional StartedProcess to a unique_ptr to Child. Stop()'s early return on a null process_ still covers the case where startup already reset it. The includes change to match: memory and the program-run support header are added, and fcntl, signal, thread and process_spawn are dropped.

The existing daemon tests are what should pin this down. They should still skip cleanly when clamd is missing, still reach a ready daemon and scan the EICAR sample, and never leave a clamd running after the fixture is destroyed. A config that makes clamd exit early is a useful check: it confirms the "ended at start" message carries the captured output rather than an empty string.